Reading a picture file happens in two places: in the graphics loader's direct path and in the background read-ahead. Each one works out the decoder from the file name and reads the whole file on its own. The limit on picture size lives in the graphics code and is handed to the read-ahead through its start call. This lets the two paths drift apart. The read-ahead should read, decode and bound pictures in exactly the way a direct load does, with no duplicated logic and no extra size argument to pass around. Behaviour should otherwise stay as it is.

Right now `ReadAll` in the read-ahead does its own work. It calls `PictureFormatOfPath`, checks the result against `KPictureFormat::None`, calls `KFile::ReadWhole` and then calls `DecodePicture` with a `maxSide` it was handed. `KGraphicGL::LoadPicture` repeats the same format check and whole-file read. The `maxSide` value comes from `kLargestPictureSide`, which is private to the graphics file. A one-line `ReadPicturesAhead` there forwards it into `StartPictureReadAhead`. So the size limit and the read step each exist in two forms, joined only by that forwarding wrapper.

I'll move the name-to-format-and-read step into the decode module as `ReadPictureFile`, next to `PictureFormatOfPath`. I'll also move `kLargestPictureSide`, with its comment, into the decode header. Both paths then share one definition of each. The read-ahead can use the constant directly, so it becomes `ReadPicturesAhead` taking only the paths, and both the wrapper and `StartPictureReadAhead` go away. I could keep passing `maxSide` as a parameter, but only one value is ever used, and a parameter leaves room for the two paths to disagree. The includes change with this. `services/KFile.h` moves into the decode source, `<vector>` moves from the read-ahead header into its source, and the decode header gains `<string>`. Any other callers of `StartPictureReadAhead` probably need a look.

The `accepted` flag in `Entry` holds the same information as whether the picture has pixels. The header says `DecodePicture` leaves `out` empty when it fails. So `TakePictureReadAhead` can return `out.rgba != nullptr`, and `Entry` shrinks to `done` plus the picture. When the file cannot be read, the decode call is skipped and the default-constructed picture stays empty. I'm assuming a default `KDecodedPicture` has a null `rgba`, which its `unique_ptr` member suggests.

Tests should pin down a few things. An unknown extension, an unreadable file and undecodable bytes must each make `TakePictureReadAhead` return false. A picture with a side over 8192 must be refused on both paths. A good picture must come back true with pixels, and a second take of the same path must return false.